In the sales entry window, after a payment term has been chosen, opening the term picker again offers only that term. The picker seems to start filtered on the term already in the field, so changing to another term means clearing the search first. Reopening it should always list every term in the table, with an empty search, and cancelling should leave the chosen term alone. Separately, the confirmation after a successful save still reads in English, while the rest of the application speaks Indonesian. It should read "Data telah disimpan." everywhere a document is saved.

The term field, edtTermin, is filled by picking with btnCariTermin. The first pick works: the picker opens, the user chooses "Kredit 7 Hari", and the field shows it. The trouble comes when the button is pressed again. The picker probably seeds its keyword box from the current text of the term field, so its list query comes back with only the matching row. That behaviour may suit lookups where the typed text is a partial search. Here the field holds the full name of a term that is already chosen, so filtering on it hides exactly the alternatives the user opened the picker to see.

The fix I want is that the term picker opens with an empty keyword and lists the whole termin table. I considered keeping the keyword and only highlighting the current term among the results, but the keyword is what narrows the query, so any keyword at all hides the other terms. An empty keyword is the plain outcome. I want this change limited to the term lookup and not made to the shared picker for every field, because other lookups may rely on starting from what is typed. The exact place in the form where the keyword is passed still needs a look.

The edge cases concern what happens around the second opening. Closing the picker without choosing must leave edtTermin at "Kredit 7 Hari", so the form must not clear or change the field just because the picker opened. An empty term field should still open onto the full list, as it does today on the first pick. The due-date arithmetic that depends on the term, such as the seven days checked in the save test, should not be affected, since nothing new is chosen.

The second part of the work is the save confirmation. The tests for the sales entry, the debt and receivable settlement windows, and the purchase-return entry all expect the English "Your data has been saved successfully." after Ctrl+S. These windows probably share one message, so I will change it to "Data telah disimpan." where it is defined rather than in each window. Every test that compares the prompter text then needs the new string. That includes the failed-save test, which checks that the success message is absent when a trigger stops the save and present once the retry succeeds.

For the term picker I will add a test, termPickerListsEveryTerm. It clears and shows the form and picks "Kredit 7 Hari" with the button. Then it installs a modal runner through SetModalRunner that catches the TfrmData dialog when it opens. The runner reads edtKeyword and the record count of qryDaftar, saves a screenshot as termin-pilih.png, and rejects the dialog. After resetting the runner, the test asserts four things. The keyword is empty. The row count equals SELECT COUNT(*) FROM termin. The count is greater than one, so the check cannot pass on a table holding a single term.

Finally the test asserts that the term field still reads "Kredit 7 Hari" after the cancel. That pins down that reopening the picker is harmless. The activation calls around the dialog follow the pattern the other picker tests use: show the dialog, wait for it to become active, then hand activation back to the form. That way keyboard focus returns to the sales form afterwards and the test is not flaky.